Only schemas are compared once per place and replayed when reached again. Other shared components, such as examples, header and cookie parameters and callbacks, are compared from scratch every time a descent reaches them. Callbacks also rely on a separate parent scan to stop recursion. This duplicates work on documents that reuse components, and it treats the same reused component differently depending on its kind. Every component pair should follow the schema rules: stop when already being compared further up, skip when already found equal, and replay earlier records when reached again. The schema nesting limit must stay as it is.

Today SchemaDiff::process does the walking itself. It returns on a null pair, asks the walk whether the pair is already being compared further up, and replays a result kept for the same scope objects. It checks depth against openapi::kMaxSchemaNesting, with a local throwNestingTooDeep that finds the document through context.readResultOf. Then it emits the self change, marks the records, enters, compares, leaves and keeps what it recorded. None of this reaches other comparers. ExampleDiff and the header and cookie parameter diffs just emit themselves and compare. CallbackDiff scans its parents with dynamic_cast and stored source_/dest_ fields, which only catches recursion and never reuses an earlier result.

I want that bookkeeping in one helper, compareOnce, that any comparer can wrap around its body. The walk behind it becomes a PairWalk, reached through Context::pairWalk(). I could copy the schema block into each process method, but it is a dozen careful steps and the copies would drift apart. The callback parent scan would still stand apart from them. So SchemaDiff::process shrinks to a call that passes PairKind::schema. The kind is what keeps the nesting limit, and its error at the destination's schema, specific to schemas. The other comparers call the overload without a kind. The includes of nesting_limit.h and read_result.h and the local throw go to the helper. CallbackDiff then no longer needs source_ and dest_. Its map comparison probably should follow references now, through resolvedEntries.

The helper must still return early when both sides are null and emit the self change before the body, or the difference count shifts. Tests should pin that a recursive schema and a recursive callback both end. A component reused in two places under the same scope objects should be reported at both places, with its replayed records counting as one difference. The schema nesting error should still point at the destination's schema, unless only the source has one.